The test SQL Server emulator's result-set metadata can't describe per-column collations, the (MAX) string and binary types, or DATE, TIME and DATETIME2. Every character column goes out with one fixed collation. Columns should carry their own collation and type. Down-level clients should still get types they can read.

Right now ColumnMetadata writes kCollation, the SQL_Latin1_General_CP1_CI_AS bytes, after every CHAR, VARCHAR, NCHAR and NVARCHAR column. The length field is always the declared length, so a MAX column can't be signalled with 0xFFFF. There is also no case for the new date kinds. ColumnType now has max and collation fields, so the writer needs a way to turn a collation name into its five bytes. CollationBytes does that for a few known names and falls back to kCollation when the name is empty or unknown. A small Collation helper emits them.

Some older clients can't read these types. Rather than branching in every case, WireType maps the column per TDS version. Before 7.3, DATE, TIME and DATETIME2 become NVARCHAR. Before 7.2, the MAX types become NTEXT, TEXT or IMAGE. Row values have to follow the same mapping: a Plp writer for MAX data, and date values probably sent as text to old clients. Tests should pin down the collation bytes, the 0xFFFF length, and the down-level types.